The framework headers and classes still carry names that say little about what they do. The command builders sit in VBFormDriverExp, the window registry is called IFAllocator, the interface manager lives in IFManagerClass, and in the engine and common code there are RecXMLDomWrap and IniFileControl. Anyone reading the panel test harness, the window tests or the main area logic has to learn what these opaque names mean. We want descriptive names for these framework pieces, used the same way across engine code and tests. Behaviour must stay exactly as it is, and the existing window tests must pass unchanged apart from the names.

The panel harness builds its logic areas through a LogicAllocator and its windows through an IFAllocator, which registers the Main TestFrame and PanelWindows. It drives windows by calling static builders on VBFormDriverExp: IFCmdVisible(true) in openFrame and openArea, and IFCmdData(keyword, indexKey, value) in windowData. Nothing in these names says "command text builder" or "window factory", so the readability problem comes only from naming.

I plan a pure rename. The window registry becomes WindowFactory, the command builders move under InterfaceCommands, and IFManagerClass becomes InterfaceManager. In the engine, RecXMLDomWrap becomes RowsetDocument and IniFileControl becomes IniFile. I could also shorten the IFCmd* method names or add free functions, but that would spread the change further and change call shapes. So I keep the static members IFCmdVisible, IFCmdData, IFCmdMessage, IFCmdMsgBox and IFCmdChangeTitle exactly as they are and only change the class they sit on. The harness's Register calls and its use of std::make_shared keep the same form. Only the type named in make_shared changes, along with the includes. The windowData lambda gets reflowed now that the line length changes.

Other code has to follow in the same step. The interface-manager tests, LogWindow tests, MainArea, and BidLog::Show all call the builders. MainArea also uses the list wrapper through GetListAs<…> and the ini helpers GetIniValue, SetIniValue and DeleteIniKey. Every include of the old headers needs replacing. There may be more users I haven't found yet, so I'll search the whole project for each old name rather than trust my memory. The project should not build until every old name is gone.

No new test is needed. The existing tests already cover the behaviour: title changes addressing one area, visibility toggles while hidden, message boxes during unload, and the log window collecting lines. They should pass with only the names updated. That is the evidence that the command strings the builders produce have not changed.